The chunk-size header in the streamed event reply is formatted through printf-style machinery, which is locale-aware and heavier than the job needs. It should produce the same lowercase hex size followed by CRLF, without going through stdio formatting.

In Connection::streamReply, each event or heartbeat chunk is framed by formatting text.size() with snprintf "%zx\r\n" into a 24-byte buffer. The returned int is then cast to size_t for the string_view passed to writeAll. The only reason the file includes cstdio is that call. I want std::to_chars with base 16 instead: it does no locale lookup and no format parsing, and it returns an end pointer directly, so I never have to turn a possibly negative int into a length.

I cap the to_chars output at size + 16, which fits any 64-bit value in hex. I then append '\r' and '\n' by hand, so the two extra bytes still sit well inside the 24-byte buffer. The view length becomes end - size. to_chars emits lowercase digits with no prefix, just as %zx did, so the bytes on the wire should not change. A test should check the framing for a few sizes, including the ":\n\n" heartbeat and a payload whose size needs several hex digits. The header include swaps from cstdio to charconv.